Evaluating every alternative in a document repeats work that depends only on the document's shared attribute definitions. For each alternative, the code rebuilds the attribute tree, reclassifies the value scales and searches the best and worst grade of each attribute. With many alternatives this waste adds up. The repeated work should be done once per document and reused by every alternative, with results unchanged.

At present each walk over an alternative builds its own SChildLists from that alternative's records inside SWalk. It either classifies value scales or gets them handed in. The extremes of utility are found anew inside UtilityInterval for every record. Yet the tree (the m_nFather links), the value scales and the best and worst grades come from the definitions, which alternatives prepared from one document share. So I want a per-document plan in this header: SEvaluationPlan, holding the last attribute index, the child lists, the scales and a SUtilityExtremes per slot. PlanEvaluation fills it from definitions 0..last. An EvaluateFrom overload takes the plan.

For that, SChildLists moves out of the implementation file into this header, which now needs <cstdint> for std::uint64_t. BuildChildLists becomes a template so it can walk definitions as well as records. SWalk holds pointers to the lists and the extremes. The extremes pointer is null when there is no plan. I keep the old EvaluateFrom for records of a different extent. The plan overload must fall back to it when the alternative's last attribute differs from m_nLastAttribute. EvaluateEach builds the plan once and passes it to evaluate. A test should check that results with and without the plan match exactly, including for a mismatched extent.